When a writer stops between commits, cutting its file back to the last commit leaves behind any blocks it wrote after that commit into free space of the last stretch. A later scan of the file can then find those stale blocks. After recovery, that free space should read as empty, and this should hold both for files recovered by path and for a writer abandoning its own open file.

Today TruncateToLastCommit checks the header's checksums and cuts the file to the header's EOF. NdbWriter::Abandon goes further down: it simply ftruncates its descriptor to committed_eof_. Neither touches the interior of the file. A writer can place new blocks in free space of the last stretch, below the committed EOF, before the crash. Those bytes survive the truncation. They are not referenced, but anything scanning the file sees them. So truncation alone is not enough. The free space of the stretch named by the header's last allocation map also has to be cleared.

I will factor the work into a descriptor-based CutBackToLastCommit so that Abandon can reuse it instead of its bare ftruncate, and so that it validates the header the same way. It should report kNoCommit when the header is incomplete. It should report kFailed when the file is shorter than the header says or when ftruncate fails. For the clearing I want a hole punch, since it needs no space on a full disk, and zero-writing as the fallback.

A test should write past a commit into free space, abandon or recover the file, and confirm that those ranges read as zeros while committed blocks stay intact.